Closing the main window while a backup or restore is still running ends the program without warning, and the running tool is cut off mid-operation. That can leave a half-written dump or a partly restored database. Before the window closes during such an operation, the operator should be asked to confirm. Declining should leave the window open and let the operation finish. When nothing is running, closing should work exactly as it does now, with no question asked.

Right now MainWindow has no closeEvent override, so a close request always goes through even when BackupManager is in the middle of a backup or restore. The external dump or restore tool then dies along with the program. The manager already reports isBusy(), so the window can check that when a close is requested. I'll override closeEvent. If the manager is busy, it asks a Yes/No question titled "提示", with No as the default. On anything other than Yes it ignores the event. In every other case it passes the event to QMainWindow::closeEvent. I'm putting the check in the window rather than the manager because only the window can show a dialog and veto the close, and it keeps the manager free of UI. The source file also needs QCloseEvent included, and I'll tidy the include order while I'm in there.

The test builds a real MainWindow and points the manager at a fake tool that sleeps for a second and then exits 0. It starts a backup and answers the message box with No. It then checks that close() returns false, that the box's title is "提示", and that the window is still visible. After that it waits for the run to finish successfully and checks that a second close() succeeds without asking anything. That last check covers the case where nothing is running.

While I'm here, backupFlowThroughMainWindow picks its target with selectFile on the save dialog. That probably isn't reliable while the dialog is still loading its directory. I'll type the path into the dialog's fileNameEdit line edit instead, the way an operator would, and verify the field exists. That requires including QLineEdit in the test file.